When I drag a point of a line, polyline, polygon or bezier and then undo, the point does not return exactly to where it was. It lands wherever I happened to grab the handle instead. Undo should restore the point's exact original position. It would also help if holding Ctrl while dragging such a point lined it up with its neighbouring points, so straight edges are easy to draw.

In SelectTool::controlStep the drag moves the control point to lastPoint and emits itemControl with pressPoint as the old position. pressPoint is the mouse press somewhere inside the handle rectangle, not the handle's centre, so the undo command restores a point that is off by however far from the centre I clicked. The fix is to record the handle's scenePos() in mousePressEvent at the moment a control handle is chosen, keep it in a new member in the header, and emit that value instead. I only take it when handle is non-null. A test should drag a point starting off-centre on its grip and check that undo restores the exact coordinates, and that redo reapplies them.

For Ctrl alignment I apply it only to GraphicsPolygonItem. I look up the next and previous points' scene positions around dragHandle and pass lastPoint through ctrlSnapped against each one. I do the next point first and the previous one second, so the previous neighbour wins on an axis where both apply. At the ends of an open path one neighbour is probably missing, and the lookups' boolean return handles that. ctrlSnapped's exact behaviour, including its Ctrl check and tolerance, still needs a look. A test should cover that snapping too.